Reading large table files costs more than it needs to. Each read fills a fresh string that is first cleared to zero and then written again by the read, so every byte of a multi-megabyte file is written twice. Whole-file reads should skip that clearing. The test helper that compares our rows against a reference must keep compiling and behave as before.

This helper reads the DBF and, when there is one, the FPT memo through read_file_bytes. It takes the results with value_or(""), which works today because the result type is a std::string. The file reader is about to answer with a move-only byte block instead, one that is filled without being cleared first. That block has no value_or fallback to a string literal. So I turn each result into a view explicitly. For the memo, the helper keeps its own std::string because it is stored in the optional memo and viewed later. I copy the block's view into that string, or use an empty string when the read fails. For the DBF, I pass dbf->view() or an empty string_view straight to rows_from_dbf.

The failure paths still behave the same. EXPECT_TRUE still reports the error, and a failed read still decodes as empty input. This mirrors what rows_from_table_files now does with files.dbf.view(). A test here should keep pinning that our rows match the reference for every table. That includes tables with memos and tables whose model has a filter.